When suchpar.dat cannot be opened or created, the search parameter commands do not handle it properly. Today, if creating the file fails after a slot has been chosen in "Parameter speichern", the failure is dropped and the edited set counts as stored. "Parameter laden" and the write-back at quit have the same problem. The user loses their edited search set without being told.

Storing, loading another set and quitting should each report the problem with one FEHLER message that names suchpar.dat and gives the reason. No slot list should appear. The edited set should stay modified and remain the active set, and the current set number in the settings should not change.

At present, storing a modified parameter set first tries to open suchpar.dat to build the slot list, asks for a slot, and then writes the set. If creating the file fails at that last step, the error is lost. The set is cleared of its modified flag as though it had been written, and nothing remains on disk. Loading another set stores the modified one first, so a failed store there could drop the edited set and replace it with the chosen one. The quit write-back runs the same store and could lose the set without a word. The documented contract says an unusable suchpar.dat is reported. I need to check each path in the search session code to see where the failure is swallowed, and make the result travel back to the caller.

The failure has three faces, and I want each one pinned. A directory named suchpar.dat makes every open fail. Storing then fails while reading for the slot list, so the message should be "Die Datei suchpar.dat ist nicht lesbar!". Loading another set and quitting fail when the pending store tries to create the file, so the message there is "nicht anlegbar!". In each case the message must carry a reason after the fixed text, so the test checks that the error line is longer than its prefix. There must be exactly one error line and no "choice" line, because a slot list for a file that cannot be used makes no sense. After each step the set must still be modified, its first search word must still be "OPV", and settings.searchSet() must still be 0.

The directory case never reaches the slot dialog, so I also need a failure that happens after the choice. For that I wrap the real file system in FaultyFileSystem. The first two calls try the missing file for the slot list, once read-write and once read-only, and the third call creates it. I make that third call fail with an IoError, answer the slot dialog with slot 0 ("NEU"), and expect three things: the "nicht anlegbar" error as the last log line, the set still modified, and no suchpar.dat on disk. Then I clear the fault and store again, which shows the path recovers. The set becomes unmodified and the file is 415 bytes. Because I hard-code the call index, the test would break whenever the open order changes, which is why a comment explains the count.

I prefer reporting through the UI and keeping the state over throwing IoError upward, the way exportSearchResult does. The quit write-back must keep going after one step fails, and a load or store command should not abort the whole session over one file. The alternative would be to let the store mark the set clean and only log the problem. That is exactly the silent loss being fixed, so it is ruled out.

Alongside this, I am adding [[nodiscard]] to the bool-returning commands: editSearchParameters, searchAllArticles, searchSelectedArticles, editAvailabilityFilter, importCatalogue, and the startup functions loadUserData, loadCatalogueAtStart and closeQuery. The point is that a result like this cannot be ignored again without the compiler noticing. Callers that dropped these results need attention. In tests that means ASSERT_TRUE around searchAllArticles and editSearchParameters, EXPECT_TRUE around catalogue.load in the dispatcher fixture, and an explicit void cast where loadUserData is expected to throw. The rest of the project probably has callers that need the same review.

One edge case deserves care. The test clears the settings' dirty flag before the steps and checks searchSet() afterwards. A failed load must not switch the active slot or touch the settings, and neither should a failed quit.